The raster canvas tests and the chart renderer tests each carry their own copy of the Paper, Ink and Fill colours and of the helper that renders a canvas as text. The two copies can drift apart. The tests should share one definition so that every test reads pixels the same way.

Right now this test file defines Paper, Ink and Fill as constexpr colours and an Art function. Art walks every pixel of a RasterCanvas and turns each row into a string: '#' for ink, 'o' for fill, '.' for paper and '?' for anything else. The renderer test has its own copy. That copy's comment leaves out the '?' case, but its code is the same. The renderer test also has a Uniform station builder that other tests could probably use. I will move these into shared test-only headers, canvas_art.h for the colours and Art, and stations.h for the station helper, and include canvas_art.h here. I considered a full test-utility library, but that is more than two small helpers need.

This file keeps Pixels and Inked, because only it uses them. The shared Art has to keep the '?' fallback and the exact colour values, or existing expectations will silently change meaning. The shared header needs include guards or #pragma once, and the test build target probably needs its include path updated. No test behaviour should change, so the existing suites passing unchanged is the check.